On X11, when the GL driver cannot be loaded while the window's GL context is being made, the program does not fail the way it documents. Xlib treats the resulting X error as uncaught, prints the raw request and exits with status 1. The user never gets the normal window-failure report and its defined exit path. The wanted outcome is that such X errors are caught, the process keeps running, and the error text is carried into the window-failure message. The program then ends as documented, with a message that says what went wrong.

Today `startSdlVideo` brings up SDL video, registers the quit hook at exit and installs the message pump and cursor hook. Nothing in it touches Xlib's error handling. When the GL driver fails to load during context creation, the failure shows up as an X protocol error. Xlib's default handler prints the request and exits with status 1. So `reportWindowFailure` never runs, and neither does `setGLWindowFailure`. The cause is simply that no X error handler is installed.

The obvious approach is to call `XSetErrorHandler` directly. The catch is that SDL loads Xlib privately, so a handler set through a copy this binary links against might not be the one SDL's connection uses. Instead I use `dlopen` with `RTLD_NOLOAD` on libX11.so.6 and look up `XSetErrorHandler` and `XGetErrorText` in the already-loaded copy. I include the X11 header only for the types, so the binary does not need to link X11 itself. I do this only when the chosen driver is "x11", and only after SDL video has started, so the library is already mapped. If the lookup fails, the function just returns and behaviour stays as it is now. The handle is deliberately not closed, since Xlib stays mapped while SDL video runs. The handler formats the error name (or "(unnamed)" if `XGetErrorText` is missing), the request code and the minor code into a stored string. It prints that through `debugPrintf` and returns 0, so execution continues.

`reportWindowFailure` then appends the stored X error in parentheses to the failure text and clears it, so a stale error is not attached to a later, unrelated failure. One edge case is an X error that no failure follows: it stays stored until the next report. That is acceptable, though it means a later failure could carry an older reason. The handler is global and replaces any previous one, which probably still needs a look if another component sets its own. A test should force context creation to fail under x11 and check that the process takes the documented failure path, with the X error text inside the reported failure. It should also check that a second failure without an X error carries no suffix.